When sweeps arrive faster than the screen refreshes (throttling off, sweep time 0), the live page redraws the spectrogram and waterfall on every sweep. The GUI thread spends its time rendering frames nobody sees, and that limits the sustained sweep rate. Redraws should be paced to roughly the display refresh rate while the data stays current. Snapshots must still show the newest data.

Today onTimeBarMoved hands the visible samples to both plots with setData and then calls replot on each, once per sweep. The plots may also redraw themselves from inside setData when autoReplot is on. So at high sweep rates every sweep costs at least two full renders. I want the data updated at once but the redraws coalesced. I'll keep a QElapsedTimer of the last redraw and a single-shot precise QTimer, with a minimum interval of about 16 ms. If the timer is already pending, nothing more is needed. If enough time has passed, redraw now. Otherwise schedule the redraw for the remainder of the interval. Around setData, I'll turn autoReplot off and restore its previous value, so the plots don't redraw on their own behind the pacing.

A timer-only approach, which always defers, would add latency to isolated sweeps. Redrawing immediately when the interval has passed avoids that. The first request has no valid timestamp and should redraw immediately. takeSnapshot must flush a pending redraw before grabbing, or it captures a stale frame. A test should check that sweeps arriving faster than the interval coalesce into at most one redraw per interval, and that the last sweep is always drawn. The end-to-end benchmark should show a higher sustained sweep rate.